The sample-chat generator and the CSV importer each build their CSV-style chat by hand. The two copies have already drifted: the importer reads first and last dates without checking for an empty list. Both should produce the identical shape from one definition, so samples match real imports.

Today SampleChat::importedChat builds an ImportedChat itself. It sets the handle to "csv:" plus otherName, the display name, the count, and the first and last dates only when messages is non-empty. It copies the messages, stamps otherName onto each one, and fills in meName and otherName. CSVChatImporter::importChatFromText repeats nearly the same steps, but it calls messages.first() and messages.last() with no emptiness guard, which the sample code does have. Keeping two copies invites more drift, so I'll move this into one shared helper next to makeImportedChat. The guarded variant becomes the single definition, and the header comment will spell out the handle and the default dates for the empty case.

The helper takes the MessageList by value. The sample passes a copy of its member, the importer moves its local list in, and the helper moves the list into the chat, so neither caller pays for an extra copy. Tests should pin down the "csv:" handle, that every message handle equals otherName, the count and date bounds, and that an empty sample produces default dates rather than a crash.